Record order for each type is currently kept twice: in a per-type first/last pointer chain with next/prev links on every record, and in the order index. The two can drift apart, and the links cost memory on every record. Walking records in order should rely on the order index alone, so the duplicated chain can eventually go away.

In this file, firstOnOrAfter locates the record before the target day through schedule.index, but then takes before->next, or schedule.first when no record comes before. So it mixes the index with the linked chain. countSelectedDefinitions walks repeatingType().first through ->next. Both read from the list I want to drop. I'm switching them to schedule.index.next(before) and schedule.index.first(), and the definition loop to repeatingType().index.forEach with a lambda. Inside the lambda, continue has to become return. The inner break only leaves the occurrence loop, so it stays valid. The count is captured by reference.

The other way would be to keep first/next in step with the index. That keeps the redundancy I'm trying to remove. Every other walker has to move too: discardAll, resortRecords, updateToDo's neighbour lookup, the REMOVE_OLD loop (which reads next before removing), bytesPassingFilter, deleteDuplicates, regenerateOccurrences, removeOldAppointments, and the tests. lastOnOrBefore probably needs the same check. The OrderIndex test should pin first(), last(), next() and prev() against a plain sequence, including nullptr at both ends, and should check that forEach visits records in exactly that order.